Today the session's outcome is held in three separate members: the status code, the error path and the PC errno. Code that saves and restores or reports it, such as the thumbnail loader and the error dialog, has to copy each one by hand and can pick up a mismatched mix. The outcome should be readable and restorable as one value, and the copy fault tests should check it that way.

Right now anyone who wants the outcome of a card operation reads `session.CardStatus`, `session.errorPath` and `session.pcErrno` on their own. The thumbnail loader snapshots all three before `job_->Run()` and writes each back afterwards, so the previews don't disturb the user's last result. `ShowError` reads the path and errno straight off the session. Because the reads and writes are separate, another thread can land between them, and a reader can end up with the path from one operation and the errno from another. Anyone who adds a field also has to touch every copy site. I'd rather have the session hand out a single `Result()` snapshot carrying `path` and `err`, plus a `SetResult()` that puts one back, than keep adding paired accessors.

`CardStatus` itself stays an atomic that the tests still `load()`. So in these copy fault tests only the path and errno checks move to `Result().path` and `Result().err`. Both cases keep their meaning. When a PC file can't be written, the result names the destination file and its errno, EFBIG. When a PC folder can't be made, the result names the folder with a nonzero errno. The listing, write, delete and edit tests need the same rename from `errorPath` to `Result().path`.